The sources keep their headers in subdirectories (window, evaluation, record, look and others), but includes still use bare names like "SpinEdit.h". The build therefore needs every folder on the include path. Includes should name their directory so a header's origin is clear. Formatting should follow the project's style.

This test file of the main window's weld inputs includes "SpinEdit.h" by bare name, ahead of "WindowTestSupport.h". That works only while each source folder is its own include directory. The window code, the record-window link and the shared test support use bare names too. I want every project include written relative to the source root, for example "window/SpinEdit.h". Then one include root is enough, and two folders cannot collide on a header name. The test helpers such as "WindowTestSupport.h" and "ModalAnswerer.h" stay bare, since they live beside the tests.

With the new paths, the include block goes back into sorted order. The test helper comes first and the window header after it. I am also running the formatter over the touched files, which re-wraps the tab-order row "butt weld". Neither edit changes behaviour. The test that matters is that the tab-order cases still pass, both the butt weld order and the fillet weld order that skips SpinEdit4, once the build uses only the source root for includes.